With a million nodes the tree list spends far too much memory on its visible-row caches. Every rebuild allocates a temporary copy of every visible node, a third array of row numbers is kept next to the other two, and storage is never handed back after a large collapse or after the nodes are cleared. Stepping to the next visible node also walks the tree even when the caches are valid. I want the caches lean and quick to rebuild, and navigation answered from them. Rows, next and previous visible nodes must stay exactly the same with or without caches.

Right now `BuildCaches` walks the expanded tree into `FVisibleNodes`. It then builds a separate vector of (node, row) pairs, sorts that by address, and splits it into `FVisibleByAddress` and `FVisibleRowNumbers`. So each rebuild holds four node-sized arrays at once, and three of them stay afterwards. `ClearCaches` clears the vectors but keeps their capacity. `ClearNodes` never releases them at all. A tree that once showed a million rows therefore keeps that storage after a collapse or after every node is deleted. For navigation, `GetVisibleIndex` and `GetVisibleNode` use the caches, but `GetNextVisibleNode` always walks children and siblings.

I drop the row-number array and keep each node's row on the node itself, as `FVisibleRow`, which I set while the stack walk pushes it into `FVisibleNodes`. The address-ordered list then only needs the node pointers. I can fill it by copying `FVisibleNodes` and sorting with `std::less`, which removes the temporary pair vector. `GetVisibleIndex` still does the `lower_bound` and checks `*It == Node` before reading `FVisibleRow`. The row stored in a node that is no longer visible may be stale, but it is never read, because only nodes found in the sorted list are asked for their row.

I could shrink the vectors in `ClearCaches`, but that runs often: every structural change drops the caches and the next build refills them. Giving the heap back there would just mean allocating again straight away. So `ClearCaches` keeps the storage, with a comment saying so. After each build I trim, shrinking a vector only when its capacity exceeds size plus an eighth. That avoids churn from ordinary growth but catches a large collapse, and a vector emptied to zero is always released. `ClearNodes` swaps both vectors with empty ones, because once there are no nodes nothing is worth keeping.

The three spelled-out conditions `FCachesValid && !FVisibleByAddress.empty() && !Destroying()` get collapsed into one `CachesUsable()`, so the check cannot drift between callers. `GetNextVisibleNode` then uses it: it looks up the row and returns `GetVisibleNode(Row + 1)`, which yields null past the last row. One thing to keep in mind is that a node not on a row gets null on the cached path, while the walk would compute a successor. I need to look at the callers to see whether any of them ask this for hidden nodes.

Several other things change alongside. The press hit test now keeps a whole record, so `FHitNode` becomes `FPressHitInfo.Node` in `ResetNodeState` and `NodeDeleted`. The control also takes change links for its image and state lists, which route to `ImageListChange`, and it builds its expand glyphs in the constructor. The destructor frees both links, and freeing a link detaches it from its list, so a list that outlives the control never calls back into freed memory. `FontChanged` and `SetState` move out of this file to sit with related code.

The navigation test already compares rows and previous visible nodes with and without caches. It should also record `GetNextVisibleNode` through `GetNextVisible` for every node on a row and check that the cached answer matches. The hit-test benchmark over a million nodes should confirm that the per-call cost and the heap left behind do not grow with the node count.